When a pixel check in the canvas tests fails, gtest prints both colours as bare unsigned integers. A value like 4294901760 has to be converted to hex by hand before anyone can see it is opaque red, and that makes a broken drawing test slow to diagnose. The same problem affects the table-window and trace-renderer fixtures, which compare pixels against red, black, white and grey. The assertions should stay exactly as strict as they are now, but a failed comparison should say which colours were expected and found in a form a person can read.

Right now the canvas tests keep kRed, kWhite and kBlack as plain QRgb values and compare them directly against Canvas::pixel in EXPECT_EQ. QRgb is just an unsigned integer, so gtest formats it as one. The comparisons are correct, and every expected value is built with qRgb, so its alpha is full. The only problem is the message when a comparison fails.

I don't want Canvas::pixel itself to change what it returns. It is UI code, and the test-printing problem should be solved in the tests. So I'm adding a small value type in colour.h that wraps a QRgb and exposes it as an .rgb member, and that probably comes with its own printing so gtest shows the channels. Copy-initialising it from qRgb(...) has to work, so it needs an implicit constructor from QRgb. Then the three constants keep their definitions and only their type changes.

For EXPECT_EQ to print well, both arguments need to be this type. If only the expected side were wrapped, the actual side would still print as a number. So every direct assertion becomes EXPECT_EQ(Colour(cv.pixel(x, y)), kX). That is noisier than changing the return type, but it keeps production code untouched. Some places only count matches and never print: the dotted-line loop, the red count in the clipping test, and the walked-line comparison against `second`. They can keep comparing a raw pixel with a constant, provided equality between a QRgb and the new type resolves. It probably does, through the implicit conversion and a non-member operator==. I'll check that it compiles rather than assume it.

Some Qt calls need a real QRgb: QImage::fill, QImage::setPixel and the QColor constructor used for QPen and setBrush. Those calls now pass kWhite.rgb, kBlack.rgb and kRed.rgb explicitly. The same goes for the walkedLine helper, which writes kBlack into the reference image. The whole-image comparisons, EXPECT_EQ(cv.image(), ref), stay QImage comparisons and are untouched.

The other fixtures need the same treatment. The table test base includes colour.h, and its px helper now returns the new type along with red(), black() and white(). The measuring fixture's grey() changes too. In the trace-renderer test, colourNear takes the new type and wraps the pixel it reads before comparing. Any other test that stores the result of px() or those helpers in a QRgb will still need a look, but implicit construction should cover most of them.

Nothing about what the tests check should change. Each wrapped assertion compares the same 32 bits as before, alpha included. That matters because the canvas images are Format_RGB32, which reads back with alpha set, and the expected values use qRgb, which also sets it. So the existing suite is itself the test: every pixel assertion should pass unchanged. I'll also break one expectation on purpose, once, to confirm the failure message now names the colour readably instead of printing a long integer.